Each screen of the update wizard is set up by its own hand-written run of widget calls: message panel, action and quit buttons, installed-version state, device veil, info icon, busy wheel and button highlight. The runs repeat one another, and the small differences between screens are easy to miss and easy to break. Examples are which screens leave the installed state alone, keep the highlight, or restart the wheel. I want every screen's look described in one place, where screens can be compared side by side. The behaviour each screen shows today must stay exactly the same.

Today every enter function (enterWaitingForDevice, enterUpToDate, enterUpdateAvailable, enterBootFailed, enterUpdating, enterUpdated, enterFailed, enterImageRefused) and showClosing repeats roughly the same steps. Each picks one of showInfo, showOk or showError for the message. Each then sets or hides the action button, sets quit visibility, and sometimes sets the installed value's "state" or hides m_deviceImageVeil. Each sets the info icon's visibility, does something to the wheel, and usually calls highlightButton. The differences carry meaning, but they sit in omissions. enterFailed never touches the installed state. enterBootFailed keeps the veil. enterUpdating never calls highlightButton and starts the wheel unconditionally. showClosing starts the wheel only if it isn't running and clears the highlight. Only enterUpdated recaptions quit to "FINISH".

I want a table with one row per screen and one column per setting, and one function that applies a row. Each column needs a value that means "leave it as it was", where today's code leaves a setting untouched. For the quit caption and the installed state I'll use nullptr as "as it was". For the veil, a bool says only whether it is unveiled, because no screen puts the veil back. The action button differs: a null caption means hide it and set the "<disabled>" text, as hideActionButton does now. The wheel needs three values, stop, start and start-unless-running, so Updating and Closing keep their different behaviour. The highlight needs four: action, quit, neither, and keep for Updating.

I considered two other ways. One is a showScreen with nine plain arguments, but nine positional arguments at each call site read worse than a table. The other is to keep the per-screen functions and only factor out helpers, but then the differences stay scattered. A table in the same column order as showScreen applies it lets each row be checked against the old code. A static_assert on the table size against eLookCount keeps the rows in step with the enum. The struct only needs a forward declaration in the class, so the table stays in the .cpp.

The three message functions become a single showMessage taking a kind. The panel background comes from the kind. The icon stays "error" for both info and error and is "ok" only for ok, because showInfo already set the error icon and I don't mean to change that. showUpdatingPhase still only swaps the message. In another file, showInUse and the first poll in checkRebootedController call showError and showInfo, so they must move to showMessage. The declarations of the removed functions (hideActionButton, stopWheel and the three message functions) have to go from the header too.

Order inside each screen mostly stays the same. The message comes first, then buttons, installed state, veil, icon, wheel and highlight. In enterUpdating, m_showsBackup is now reset after the whole screen is applied instead of between the message and the button steps, which has no visible effect. The enter functions keep their own extra work: refreshLabels, m_closing, setTimer.

A test should walk each screen and check every widget property against what the old code set. It should also confirm that the untouched values carry over. Failed and WaitingForDevice must keep a previous installed state. Only Updated changes the quit caption. Updating must keep whichever button was highlighted before. Entering Closing while the wheel already runs must not restart it, while Updating starts it either way. BootFailed, Updated, Failed and Closing must leave the veil as it was. Info messages must still show the error icon.